Deeply nested expressions pay too much for the stack-room guard. Every nesting level runs through a helper that checks the stack and, when it is short, moves the work onto the engine's own stack. That helper adds weight to each evaluation frame and slows the deepest error cases. The rare engine-stack hop should stay out of the common path, and behaviour must not change.

Today `withStackRoom` checks `stackHasRoom()` and then either calls `work()` directly or builds a `std::optional`, runs `runOnEngineStack` with a capturing lambda and moves the result out. `Evaluation::evaluateChecked` wraps `evaluateCheckedHere` in it. The slow branch is inlined into that frame at every nesting level, so it enlarges the frames an exception has to unwind. I want callers to be able to do the check themselves, mark it `[[unlikely]]`, and push the hop into a small out-of-line function. For that I need a template that always runs `work` on the engine stack and returns its result. `withStackRoom` then reduces to a conditional choosing between `work()` and that template, with the same behaviour as before.

Both branches of the conditional yield `std::invoke_result_t<Work&>`. `work` is passed on as an lvalue, so the inner deduction is consistent. The result still has to be move-constructible.

In the evaluator, `evaluateChecked` becomes the body that does the check itself. A `[[gnu::noinline]]` `evaluateOnEngineStack` calls back into it on the engine stack. Other users of `withStackRoom` probably need no change, but I still need to look at them.

Tests should cover:
- deep nesting still evaluates correctly across the stack switch;
- errors raised deep in the nesting still come back unchanged;
- shallow input never leaves the calling thread.